When the store's database file has a damaged page, the SQLite wrapper only logs "Prepare Failed" or "Step Failed" and keeps going. Later statements still run against the file, so reads may act on what a broken page answers and writes may land beside it. Each failed write is also reported through the store-error hook as if the disk were full. We want damage recognised the first time a statement meets it and reported once to the program through its own alert. After that the connection should refuse every statement except rolling back an open transaction. Opening a file again should clear the state.

Today every failure path in the wrapper logs and returns false. That covers prepareSql, executeStatament, hasData and the prepare loop in forEach. The connection itself stays usable, and the next call goes through acquire again, hits the statement cache, and runs. A failed write goes through reportWriteFailure, which bumps writeFailures_ and calls reportStoreError with errorMessage(). So a file whose page no longer reads as a page looks to the rest of the program like a string of unrelated failures. To the user it looks like "Your changes could not be saved", repeated act after act. Nothing tells the program that the file itself is broken, and nothing stops it acting on rows that came from a bad page.

The return code already carries the answer. SQLITE_CORRUPT and SQLITE_NOTADB, with any extended bits masked off by rc & 0xff, mean the bytes are bad. I'll add a private noteDamage(rc) and call it at each place a prepare or step fails, so no path misses it. It returns early for other codes. On the first damaged answer it sets damaged_, logs the file path and the library's message, and calls an optional handler once. The message comes from sqlite3_errmsg when db_ exists, and from sqlite3_errstr otherwise. Later damaged answers return true without telling again. The handler is a std::function the owner installs through setDamageHandler, which lets the application stop the program with its own alert. I'd rather do that than fold damage into reportStoreError, which stands for a failed write the user might retry.

Refusal belongs in acquire. Every cached or fresh statement passes through it, so returning nullptr there when damaged_ is set makes every query and write fail, cached ones included. I'd rather not close the connection on damage. A transaction might be open, and closing would lose the chance to roll it back cleanly. So rollback gets one exception. When damaged_ is set it runs "ROLLBACK TRANSACTION;" straight through sqlite3_exec, bypassing acquire. It keeps the existing early return for a transaction the library or a failed commit already undid. Rolling back writes nothing to the file, so it is fine to allow.

reportWriteFailure still counts the failure, because callers compare writeFailureCount readings to learn that a write failed. It skips reportStoreError while damaged_ is set, so the user isn't shown a full-disk message on top of the damage alert. damaged_ must be reset in open and openForReading, after close(), so a fresh file starts clean. close() itself should leave the flag alone, as the comment in open explains. Resetting only on a new open keeps the flag in place after a close, until a file is opened anew.

The public side needs matching additions: the DamageHandler type, setDamageHandler, a damaged() accessor, the private noteDamage declaration, and the two members. The application's startup code probably needs to install the handler. That still needs a look.

A test should write enough rows to fill many pages, close, and flip every byte of a leaf page far from the root. Then it reopens, installs a handler, and runs a read that only touches undamaged pages; that read must succeed and tell nothing. Next it begins a transaction and inserts, then scans the whole table with forEach, which must tell exactly once. After that a read and a write must fail, commit must fail, and rollback must succeed and leave no transaction. No store error should have been reported, and the handler count should still be one. Finally, a write after close must not report a store error either, and another connection must find none of the negative-V rows.